The binary search that maps a uniform draw onto the cumulative weight table is written out twice, once in the base group's selection and once in the post-select group's case choice. The two copies can drift apart. Both places should share one lookup, and which entry gets chosen must stay exactly the same as today.

Right now BaseGroupClass::SelectFrom scales u by the total weight and then binary-searches weightDistribution over 0 … numWeights-1. It looks for the first entry whose cumulativeWeight is greater than x, and the result feeds view.Selection. PostselectGroupOf has the same loop over 0 … k, and its result indexes caseOf. The only difference is the upper bound. I'll move the loop into a const member on the base class that takes x and the last index and returns lo. I mark it always-inline so these hot paths keep their current inlined shape. Passing the bound in, and not reading numWeights inside the helper, lets the post-select code pass k directly. It does set numWeights = k + 1 right before, but an explicit bound keeps the helper independent of that ordering.

The comparison stays `<= x`, which moves lo up. That keeps zero-weight entries, and exact hits on a boundary, resolving to the later entry, the same as today. With a single entry, last is 0 and the loop never runs. The negative-total early return stays in both callers, ahead of the lookup. A test should pin the chosen index for x on each boundary, for u near 0 and near 1, and for tables that contain zero-weight entries, in both group types.